Games built with this runtime cannot read the keyboard or the mouse. The input layer keeps no state, so key, button, wheel, typed-text and mouse-position queries have nothing behind them, and clearing input does nothing. Input should work as games expect. Within a step, state should not change. A press or release that happens between two steps should be seen by exactly one step. Typed text should round-trip correctly as UTF-8 with UTF-16 inside. Key remapping should work. Out-of-range keys, buttons or devices should answer zero or false instead of misbehaving.

Today the header declares only two functions. One is IO_Clear, whose comment says that this build keeps no keyboard or mouse state between frames and so has nothing to clear. The other is IO_ClearVirtualKeys, which frees no virtual keys because none are defined. So there is no key table, no typed string, no buttons, no wheel and no mouse position for the game's input built-ins to read. Any event or query that depends on input can only answer nothing. The lack of state is the whole problem.

I want two copies of the state. The window procedure writes into a live copy as messages arrive, and the game reads only a step copy, refreshed once per step. A single table written directly by the window procedure would be simpler. With it, though, a key could flip in the middle of a step, and a press and release landing between two steps could be lost or seen twice. Polling the live copy at step start fixes that if the pressed and released flags are ORed into the step copy rather than overwritten. The live one-step flags are then cleared, and the step copy's pressed, released and wheel flags are cleared at the start of the next step. The live copy tracks only device 0, the real mouse. The step copy holds ten devices and three buttons per device, indexed as device * 3 + button - 1. A flag on the live copy lets the first poll seed it from the step copy, so the two do not disagree at start-up.

Pointers get their own live and step blocks of 128 twenty-byte records. A static_assert pins the record size. The mouse is pointer 0: it writes 0x80000003 into the flags when the left button goes down and 0 when it goes up, and it resets `last` to 0 on every update. The frame loop copies the live block into the step block before every tick.

The edge cases need care. Every externally given index is range-checked, negatives included. Queries return 0 or false, and setters write nothing. Keys run 0..255, and the key map defaults to the identity, set in the IOState constructor. IO_MapKey passes keys outside 0..255 through unchanged. The typed string holds 1,024 UTF-16 units plus a terminator. Backspace removes a surrogate pair whole, and other units below 32 are not stored. From 1,023 units on, the string is first cut to its last unit before more is appended. The UTF-8 answer buffer is sized for the worst case: three bytes per unit plus the NUL, which also covers four bytes per surrogate pair. A lone surrogate comes out as U+FFFD. When setting the string from UTF-8, a character that would not fit whole is dropped. IO_Clear clears device 0 and the keys in both copies but leaves devices 1..9 alone.

Other code has to follow. The window procedure probably needs to call the new handlers for key, char, button, wheel and move messages. The step loop needs to call the per-step entry point, and the frame loop needs the pointer-block copy. Runtime_Reset is described as assigning a fresh IOState, so its current reset path needs a look. The input built-ins have to be routed to these queries and setters. Virtual keys stay empty, with an update hook that changes nothing, so callers can already be wired up.

A test should pin down the following. A press and release between two steps are both visible in the next step and gone in the one after. Out-of-range and negative indices give 0 or false, and setters given them write nothing. Surrogate pairs survive backspace and UTF-8 conversion, and a lone surrogate becomes U+FFFD. Setting a key map entry changes the mapped code, and resetting it restores the identity. Clearing leaves devices 1..9 untouched.